The text tool in the project editor is not reliable end to end. A person picks "T", clicks the canvas, types and presses Return, and expects the letters on the layer as one undoable "Text" step. Return with nothing typed should close the box and explain why in the "Oops!" alert. While the canvas takes typed text, clicks and drags on it must still work. The letters should show over the canvas as they are typed, and after the user switches back to the pencil it must still draw and undo as before, even if a text box was left open.

The canvas view is built with `Qt::NoFocus`, because for drawing it never needs the keyboard. The text tool changes that: to receive typed letters the canvas view becomes first responder and takes focus, much like a control. Once it holds focus, presses on it probably get treated as presses on a focused control and stop reaching the drawing gesture. Then a second click, which should place a new box, or a pencil stroke after the tool switch, does nothing. I plan to mark the canvas view with `ui::TouchInputAdapter::setRoutesTouches(this, true)` in the constructor so presses keep going to the gesture whatever its focus state. I will check how the adapter treats that flag before relying on it.

The second problem is in `canvasChanged` for `vl::kCanvasLayerPreview`. Today any preview rect is turned into a dirty rect on `toolLayer_`, scaled by `layerScale_`. If the tool that was current at the last tool change drew nothing, the tool layer was hidden then. Invalidating part of a hidden layer does not make the box, caret or letters appear. I want this branch to act only when the layer is visible. A hidden layer should be shown and drawn whole for the tool that now draws. I still need to confirm that the hidden case actually reaches the code that shows the layer and redraws it fully.

I prefer this to giving the canvas view a permanent focus policy or handling presses specially in the text tool. Each of those would reach into every tool's input path to fix one tool. Routing presses and redrawing a hidden layer in full are local to the view.

Edge cases matter here. A short drag has to place the box just as a click does, because a real click often moves a pixel or two. Return on an empty box must clear the tool state and present the alert, and must not record an undo step. A box left open with typed text must not block the tool switch. After the switch the pencil's stroke must be its own undo step, named "Pencil", and undoing it must leave the text state alone. Presses have to be held past the drawing gesture's delay, so the test advances the fake clock by 100 ms and drains before moving.

The test drives all of this through the editor with the real UI, and it needs the text tool's header included. It taps the seventh tool view, index 6, and expects a `vl::TextTool` as the current tool. It sets font size 12, drags from (4,4) to (6,4), and asserts a preview exists and that the canvas view is first responder and has focus. It types "Hi" into the focused widget and checks `hasTextInCanvas`, non-empty ink, a positive box width and a non-empty caret. It then repaints, takes a screenshot, and requires at least one ink span's pixel in the screenshot to match the tool colour, which pins the hidden-layer redraw.

After Return it expects no tool state, no first responder, an undo step named "Text", and at least one ink span on the layer in the text colour. A bare click at (20,20) followed by Return must leave two presented controllers, the last a `UIAlertController`, and "Dismiss" must bring that back to one. Finally it opens a box at (30,10), types "o", switches to the pencil and strokes (40..50, 30). Pixel (45,30) must be `kDefaultColor`, the undo name "Pencil", and undo must restore the original pixel at (40,30).